When the user quits while a tweet is waiting for the server, the extra time the tweet gets is fixed the moment the tweet is sent. A hang time-out change made after that, such as a test shortening it, has no effect on that wait. I want the grace to be worked out when the quit is actually heard.

Right now SendTweet calls QuitGraceForTweetAnswer. That function runs platform::HangTimeoutMs on kQuitGraceForTweetAnswerMs right away and passes a std::chrono::milliseconds to ProcessEventsAwaitingAnswer. The hook then compares the time since the quit was first heard against that frozen value. Because of this, the tweet-interrupt fixture has to call SetHangTimeoutForTests(200) in SetUp for the unanswered cases, which shortens every time-out in those runs, including those of steps before the tweet.

I'll have ProcessEventsAwaitingAnswer take the raw std::uint32_t milliseconds. On the first wait that hears the quit, it applies HangTimeoutMs and stores a deadline (giveUpAt) that every copy of the hook shares. After that it just checks now against that deadline. The scaling then lives next to the clock code that needs it. SendTweet passes the constant straight through, so this file no longer needs clock.h, chrono, or the helper. I could pass a callable for the grace instead, but that adds indirection for no gain. One edge case: once the deadline is set, a later override does not move it. The tests should set the override only when the single tweet arrives, and only for the unanswered case. They should then check that the quit gives up after the shortened grace while earlier steps keep their normal time-outs.